The installer window handles height badly. When it is made taller, the folder list stays at its small fixed size and the content just floats in the middle with empty space above and below. Whenever the status line or the progress bar and its time-left text appear or disappear, everything below them jumps. The rows also cannot show which folders failed in the last run, a long list has no way to narrow it down, and names can still be edited while an install is running. Long alert headlines are cramped into a narrow box. The layout should stay stable, and the list should grow with the window.

Right now the root layout puts a stretch of 1 above and below the column, and the column itself gets no stretch. So any extra height the window receives goes into empty space, and the column stays vertically centred. Inside the column the folder panel is also added without a stretch factor, so even if the column grew, the list would not. The status label and the progress block are shown and hidden as the run goes on. A hidden widget gives its space back to the layout, so every toggle moves whatever sits below it.

For the height, I am dropping both stretches and giving the column a stretch of 1 in the root. The footer keeps 0, so it ends up directly under the column at the bottom. Inside the column, the panel gets a stretch of 1. On the list side, the fixed height becomes a minimum, so the list can only grow from there. I prefer this to computing a height from the window size: the layouts already share out space, and all that was needed was to point the spare space at the list.

For the jumps, Qt's size policy has retain-size-when-hidden, which does exactly this: a hidden widget keeps its slot. I am wrapping that in a small `keepPlaceWhenHidden` helper, because several widgets need it. Those are the status label, the progress block, and the bar and time-left label inside it. The inner two need it too, because each can be hidden on its own, and that would reflow the block itself. The status label wraps, so its natural height depends on its text. I am giving it a minimum of two line spacings plus 8, which matches its 4 px top and bottom content margins, so the reserved slot is the same whether it shows one line or none. A status that wraps to three or more lines will still grow the label and push things down. That is acceptable, since a minimum is all I can reserve without clipping the text.

Render also needs to pass the new information through. `setItems` now takes `m_viewModel->rowFailures()` so rows can mark last-run failures. That call stays inside the generation check, so failures only refresh when the list generation changes. It is probably worth checking that recording failures also bumps the generation. The filter visibility and row editability come from the view rules: `showsFilter` applies when there are more than 12 items, and `rowsEditable` is false while installing. These are set on every render, outside the generation check, because installing can start or stop without the list changing. I should confirm that `setShowsFilter` and the list's `setEditable` are cheap when nothing changes, since render runs often.

For the alert, the title label's minimum width goes from 220 to 320 and it gets word wrap. Without wrapping, a long headline either stretches the box or is cut off, and with it a wider minimum still reads well for short titles.

Tests should pin down several things. Hiding and showing the status and progress widgets must leave the y position of the widgets below them unchanged. A taller window must give the panel more height, with the list never shorter than its minimum. With more than 12 items the filter shows, and with 12 or fewer it does not. While installing, the row name fields are read-only and the pickers are disabled. A failure in `rowFailures` must reach the matching row's indicator as a warning.